The main editor window class is still named TForm1, sits in the global namespace, and exposes method names like N1Click, SaveValue and InputValue. Those names say nothing about what the code does. The window should have a descriptive name inside the valgard namespace, and the test harness and callers should follow it, so the code reads clearly and stays consistent.

Today the test harness header forward-declares a global TForm1 and a valgard::SaveImage. It hands out TForm1& from w() and keeps a std::unique_ptr<TForm1> as its window. Since the window class moves into valgard under the name MainWindow, the forward declaration has to move inside the valgard namespace block. The accessor, setWindow and the member all change to MainWindow. The comment that describes the harness is also worded around TForm1, so I am updating it too. While I am there I am labelling the closing brace of the namespace.

The rename reaches further than this header. EditTracker, EditorStart, the harness source and the benchmarks all include ui/TForm1.h and name the class. The session and window methods get renamed in the same pass: WorkingImage becomes workingImage, SaveValue becomes commitPages, InputValue becomes decodeSlot, and N1Click becomes selectSlot. Every one of those call sites has to change together, and other places may reference these names too, which still needs a look. Behaviour should not change. The existing main-window tests, built on this harness, should compile and pass unchanged as the check.